The batch tests leave two user-facing behaviours unchecked. First, running `correct` on one file with `-d` pointing at a folder should give the output the same name it would get beside its source. It should not mirror any tree. If that folder already holds a file from an earlier run, the new output should replace it, since only inputs are protected from overwriting. Second, `extract --list` over several documents should print one line per project, starting with the document it came from, and should write no files. Both need pinning down so that later changes cannot quietly break them.

`OutputFolderMirrorsTheTreeUnderTheCommonRoot` already shows the multi-file case. Two inputs named `Film.srt` under `A` and `B` land in `out/A` and `out/B`, and their contents differ. It never checks what happens when a single file is sent into a folder. Nothing pins down whether one input still gets a subfolder from a "common root", or what happens when the destination already holds a same-named file from an earlier run.

I will extend that test rather than write a new one, because its folders are already set up. I save the contents of `out/A/Film_corrected.srt`, then run `correct` on `A/Film.srt` with `-d out/B`. I expect exit code 0 and that `out/B` lists only `Film_corrected.srt`. That rules out both an `A` subfolder and a numbered "(2)" copy. I also expect the file to now equal the saved A output, which proves it was replaced. The contrast with `CollidingNamesAreNumberedAndNoInputIsOverwritten` matters here. Numbering exists to keep inputs from being overwritten. A stale output from a previous run is not an input, so replacing it is the wanted outcome.

For `extract`, `ExtractNumbersNamesAcrossDocumentsSharingAFolder` already checks that names are numbered across documents sharing a folder, such as `Teaser_25p (2).srt`. I add a `--list` run over `A.fcpxml` and `Cut.fcpxmld`. I compare standard output exactly. Each line is tab-separated and holds the document path, project name, frame rate, a count that is probably the subtitle count, and the output name. The numbering should match what a real run would produce, so the second document's projects get the " (2)" suffix. Comparing the whole string pins the column order, the tab separators and the trailing newlines in one assertion.

The edge cases are the ones that make a listing misleading. Without the document as the first column, two documents with identically named projects would give lines that cannot be told apart, so the column has to be there. If the listing's numbering differed from a real extract, it would describe names the user never gets, so it must match. After the listing, the `in` folder must still hold exactly `A.fcpxml`, `B.fcpxml` and `Cut.fcpxmld`. That shows `--list` wrote nothing beside the inputs.

While in `ReportAndQcCsvReadBack`, I move the `profile` assertion up next to `version`, so the report's version and profile are checked together before the per-file entries. The checks themselves stay the same. The help footer gains a `--profile dcp` example in another file. No test change is needed for that here. The production code for single-file `-d` naming and for `--list` output still needs a look to confirm it behaves as these assertions demand.